The NDI sender, receiver and source browser all wait on real time: handshake timeouts, the input budget and browse deadlines run against the wall clock. Their tests therefore sleep and poll with generous limits, which makes them slow and timing-dependent. The sender, receiver and browsing should wait on whatever clock their caller supplies, so the loopback sender tests can drive time deterministically. The discovery tests talk to a real avahi-daemon, which keeps real time. They have to keep working exactly as before: publishing, finding, renaming, taking the next name, and reporting a missing daemon.

In this file, the tests build `Sender(publishing(...))` and `Receiver(config)` with no notion of a clock. They call `browseSources(2s, ...)` and `browseSources(1s, ...)` with only a duration. Their own waiting loops in `browseUntil`, `nameHeardAt` and the no-daemon test use `std::chrono::steady_clock::now()` and `std::this_thread::sleep_for`. That is all real time, and it matches the daemon on the other end.

The reason to touch this file is elsewhere. I am giving `Sender` and `Receiver` a clock parameter so the loopback sender tests can run on a manual clock. There, timeouts come due only when the test advances time, and the test can wait until every sender and receiver thread is asleep with nothing to do. `browseSources` gains a leading `engine::Clock&` as well. Every construction of a `Sender` or `Receiver` then needs a clock, so this file has to say which one. The tools and benches that construct them need the same, and they get `engine::systemClock()`.

For discovery, the only sensible choice is the system clock. Avahi resolves and announces on its own schedule. A manual clock would let a browse deadline pass, or never pass, regardless of what the daemon has actually done, and nothing here could advance it in step with the daemon. So each `Sender`, each `Receiver` and both `browseSources` calls get `engine::systemClock()`. I add the include of `engine/core/clock.h` and a sentence to the header comment saying the daemon keeps real time and so do these tests.

`browseSources` keeps an inline overload that takes only a duration and uses the system clock. I still pass the clock explicitly here so the choice is visible at each call and does not depend on a convenience overload that may go away. The `Sender first(...), second(...)` declaration becomes two declarations, because each now carries a second constructor argument and one line would be cramped. The local loops keep using `steady_clock` and `sleep_for`. That is consistent, because the objects they wait on now run on the same real clock.

The test expectations should not change at all. A published source is still found, reached and renamed. A second source of the same name still takes the next name. Without a daemon, the sender still reports "not published: no Avahi daemon", and browsing still fails with "no Avahi daemon" in the error. These tests only check that passing a clock did not alter discovery behaviour. Deterministic timing belongs in the loopback sender tests, so it does not need pinning down here.